The show window mixes drawing with show logic. It exposes a long list of Delphi-style Form* handlers and display operations that tests and other windows call directly. Split the behaviour out so the window only draws and forwards events, and tests drive it through a small set of entry points.

Today ShowWindow is a QWidget that carries everything itself: FormCreate, FormActivate, FormKeyDown, FormResize, FormCanResize, FormClose, plus PlayItem, PlayStep, RefreshInfoDisplay, the eye check card toggles and more, all public. The test fixtures reach straight into that surface, for example Key() calling FormKeyDown. I am moving the logic behind a ShowController. ShowWindow privately implements a ShowView interface, so the controller can ask it to clear and show info or toggle the frame. The window then offers only KeyDown, PauseElapsed and Activate as entry points, each run inside the error guard, plus Controller(). I am not keeping the old handler names as thin wrappers, because that would leave the wide surface in place.

In this Play test file, the Key helper switches to KeyDown. The include follows the rename of VirtualKey.h to VirtualKeyFromQt.h. Other tests change the same way. Where they called FormClose they now use close(). The FormCanResize check is dropped. Code that read services().exePath goes through App's ExePath instead. The tests should still pin down that keys, ticks and activations produce the same played items as before.